When `tidemark rename` renames a folder full of PDFs from titles it has misread, nothing can take those renames back. The user has to work out each old name by hand. Every real rename run should be recorded so that it can be undone afterwards. The undo must never overwrite a file, and files changed since the run should be reported and left as they are. The user should also be able to list past runs. If a run cannot be recorded, it should not happen, unless the user explicitly accepts that the run cannot be undone. The help text needs to describe all of this.

Today the entry point knows three commands: title, rename, and the help/version options. Anything else falls through to "unknown command" and the usage text. That text lists rename with `--rule`, `--recursive` and `--dry-run`, and below it an indented block that explains `--rule=layout`, `--rule=refined` and `--explain` as loose entries. There is nothing after a rename, so a wrong run is permanent.

Most of the work sits elsewhere. `runRename` opens a journal through `openJournal`, starts a run with absolute paths, and routes writes through a recording file system that refuses unrecorded moves. `runUndo` and `runHistory` are declared next to `runTitle` and `runRename`. In this file I only need to dispatch `undo` and `history` to those functions, in the same style as the existing `rename` check. I also need to rewrite the usage text so that users can find the commands. I am making them commands of their own, not rename flags, because undo takes its own argument, an optional RUN, and history takes `-n N`. That `-n` would clash with rename's `-n` for dry run if both lived under rename.

The help needs care. Rename gains `--no-journal`, and the text must say plainly that such a run cannot be undone. I am folding the old loose `--rule=` entries into one indented `--rule=RULE` option marked "(title and rename)", so that the option column stays consistent. Undo's text states its guarantees. It takes back the newest run not yet taken back, or the run RUN. Only files still as the run left them get their old names back. Nothing is replaced. An undo is itself a run and can be undone. History lists runs newest first, and `-n N` defaults to 10. The closing paragraph names where the journal lives on Linux and Windows. It also says that a run which cannot be recorded is not made, with exit status 2, and that the last 1000 runs are kept. Those numbers have to match what the journal code actually does, so I will check the retention limit and the history default there.

Tests should pin down the following. `undo` and `history` reach their handlers, not the unknown-command path. `--help` output mentions the new commands and `--no-journal`. A rename whose journal cannot be opened exits with 2 and renames nothing. `--no-journal` lets that rename go ahead. An undo of a run leaves a file alone if it was touched afterwards.